Only the Dravik host tests can wait out the faulty daemon's second resolution of a device's table after notifications first come on, and that wait is fixed to the Dravik address. Other device fixtures built on the same sensor host meet the same race, where a write can land even though it failed and a notification can be lost, but they cannot wait for it. The wait should be usable from any fixture, for any device address.

Right now DravikHost has its own member, waitForTheTableResolvedAgain(). When kLinkFaults is set, it polls transport.daemon() until tableChanges(kDravikAddress) equals 1 and tableExported(kDravikAddress) is true. Otherwise it does nothing. Two tests call it. KeepsFilesOnTheDevice does so because a delete whose answer is lost with the table may already have been carried out. AnAutosavedFileReadsBackAsTheRawStream does so because a packet sent while the table is away reaches no client. The behaviour comes from the daemon and the link, not from Dravik. Any device behind the faulty daemon probably meets the same thing. Keeping the helper in one fixture with a hard-coded address means every other fixture would have to copy it.

I'll move the helper up into SensorHost, where the transport and waitFor are already reachable, and make the address a parameter rather than a hard-coded constant. The condition stays exactly the same: one table change and the table exported again. I'll also expand the comment to say why a flow waits: a write that crosses the change may have reached the device, and notifications are lost while the table is away. I'll then remove the Dravik copy and have both Dravik tests pass kDravikAddress. Without link faults the call must stay a no-op. With link faults, a test should still fail with "the table was not resolved again" if the daemon never resolves the table a second time. Other fixtures that race the same way can then call the shared helper with their own address, but that still needs a look.